When a saved game's park management record holds a places total below zero (which games saved right after a car park was taken away can contain), loading quietly turns it into none and writes nothing to the error log. Loading should still carry on with none, but it should also leave a log line naming the bad value and what it became, so odd saves can be traced.

Today CParkManagement::SerializeGameLoad takes a record whose PRM.PLACES field is -2 and loads it as 0, while the other fields, such as PRM.PLACES.MICROCAR, come back unchanged. The clamp itself is right, because these saves are legitimate and must still load. The problem is that it is silent. Records that are refused, with no end mark, cut short or out of range, already leave lines in the error log, but this repaired value does not. I want the load to go on exactly as now and, in addition, to write a line of the form "its places -2 is out of range and taken as 0". That wording fits the existing "out of range" phrasing and holds both the value read and the value used. Refusing the record is not an option, because the point is to keep those saves loadable.

In the test, the error log has to be opened before the load with too few places, not after it, so that the new line is captured. The test then checks for that exact text next to the existing checks. The test should still pin down that PRM.PLACES becomes 0 and that the other fields are untouched. Where the message is written in the load code still needs a look. It is probably wherever the negative places value is clamped today.